Every test file in the suite defines its own copy of the small `q` helper that turns a `std::string` into a `QString`. The player fixture header is reached through inconsistent relative paths. I want these shared test helpers kept in one place and included the same way everywhere. That way the copies cannot drift apart, and a test can be moved without editing its includes.

Today this list-buttons test includes "PlayerFixture.h" by a bare name. Other tests reach the same header through "../player/PlayerFixture.h", so the include only works from the player test folder. Each file also defines its own one-line `q` wrapper around `QString::fromStdString` in an anonymous namespace. The same wrapper appears in the metadata, tracks-info and entry-point tests. The controls test also carries a little-endian byte helper.

I will include the fixture as "support/PlayerFixture.h", matching how "support/FullDisk.h" and "support/TempFolder.h" are already included. I will take `q` from a shared "support/Text.h" with a using-declaration. This keeps every call site unchanged, where rewriting each call would touch far more lines. The header probably needs to move into the support folder, and the include paths of the test build probably need a look. A clean build of every test is the check.